The simulated device's pacing doesn't model the cable realistically. Only traffic from the unit to the host is slowed. Requests reach the device instantly. Replies aren't held until their request could have arrived, and the byte counts only cover what the unit sent. Benchmarks and tests therefore compare against a floor that is too low and ignores half the exchange. I want pacing to apply a wire rate in both directions and a latency before each reply. Traffic figures should count bytes both ways and replies, and show how far paced replies slipped past their due time, so results can be judged against a true floor.

Today `SimulatedDevice::receive` records the request, finds the handler under the mutex and calls it straight away. `reply` cuts the message into packet lists and passes them to `m_port->sendPacketLists` immediately. Pacing is set through `DeviceUnit::setPacing`, which hands a rate and a per-message latency to the port. `DeviceUnit` keeps its own `m_bytesSent` and `m_messagesSent`, and only for messages that go through its `send`. Nothing accounts for the request's time on the wire. A reply can leave before its request would have finished arriving, so the reported floor leaves out every byte sent to the device.

I want the model in one place, the device, which sees both directions. I'll keep two wire clocks, `m_toDeviceFree` and `m_toHostFree`. When a request comes in, its arrival time is the later of now and the free time of the device-bound wire, plus that message's share of the rate. A reply is due at the later of that arrival and the free time of the host-bound wire, plus the latency, plus its own wire time. Consecutive replies therefore queue behind each other, each with its own latency.

Handlers have a fixed signature that takes the device and the request. I'd rather not change every handler just to pass the arrival time along. Instead I'll set a thread-local arrival time around the handler call and clear it afterwards. A reply sent outside any handler, such as a patch notice, falls back to the current time.

Sending on time is the delicate part. A plain `sleep_until` tends to wake late because of default timer slack and scheduler granularity. Spinning for the whole wait would burn a core on long ones. So `waitUntil` sets the thread's timer slack to the minimum once through `prctl`, sleeps until 60 µs before the deadline, and then spins. I'll add up how far each paced reply misses its deadline in `Traffic::late`, so a run can show the model held instead of leaving it to be assumed.

There are several edge cases. A zero or negative rate gives zero wire time. If both the rate and the latency are zero, `bookReply` returns the zero time point and no wait happens, though traffic is still counted. A latency with no rate still paces replies. Bytes to the device are counted before the key check, so unkeyed requests and requests silenced by a fault still use the wire, which is how a real cable behaves. Reply bytes are summed from the packet lists actually emitted, so lengthened replies are counted as well. `bookReply` reads the thread-local before taking the lock, so the mutex never guards it.

Elsewhere, `DeviceUnit::setPacing` forwards to the device with a per-reply latency. Its byte and message counters go away in favour of `traffic()`, which returns the device's figures. Callers of `bytesSent` and `messagesSent`, such as benchmarks or tests, need updating. Whether the port's own pacing is still used anywhere needs a look.

Tests should check several things with a rate and latency set. One request and reply should take at least the sum of both messages' wire times plus one latency. Several replies from one handler should space out by latency plus wire time each. Traffic should report exact byte counts in both directions and the reply count. Lateness should stay small. With pacing off, replies should go out without delay and still be counted.